Several test files each carry their own copy of the same four-nested-loop brute force that asks Check_move about every pair of board squares. The copies can drift apart and make the tests harder to read. One shared way to list every move Check_move accepts is wanted.

In the legal-moves test, the loop over random games builds by_pairs with four nested loops over from-row, from-column, to-row and to-column. Each loop runs up to the local n, and a move is kept when Check_move returns 1. The perft test has nearly the same code as legal_by_check_move_list, which takes n from game.params.board_size. The strong-table test's Rules_moves repeats it again into a set of tuples. I am putting one copy, Moves_check_move_allows, into the shared test helper header next to Text. It keeps the square order and reads the size from game.params.board_size. That header is the place the tests already share, so it is better than promoting the perft test's own function.

One thing needs care. This test loops with its own n and calls test::Start_game(n), while the helper reads the board size from game.params.board_size. That only matches if Start_game sets the board size to n. It probably does, but I should check before switching. Rules_moves then just converts each Move's fields into its tuple set. The existing assertions stay as they are: they compare by_pairs against Legal_moves() and against the generated list. They should still pass unchanged for sizes 5 through 13, and that is what pins the helper down.